Calling loadSvg again with the same file and width does nothing today. If the view has since been zoomed, its render hints changed, or the item transformed, a reload leaves that state in place. Such a reload should reset the view exactly like any other load: a fresh item, scaled to the width, with identity view transform and the standard render hints.

Right now loadSvg returns true early when m_svgItem exists and both m_fileName and m_width match the request. The comment on that check assumes the displayed drawing already looks as a reload would. That assumption fails once anything touches the view or the item between calls. Code outside can scale the view, change its render hints, or apply a transform to the item. The early return then keeps all of that, so a reload does not meet the same contract as a first load. The shortcut is wrong, so I'm removing it rather than trying to compare more state. With the check gone, m_width has no purpose, so I'm dropping the member and its assignment.

The renderer cache by file name stays, so a reload still avoids re-parsing the file. The test should zoom the view, set different render hints, and transform the existing item, then reload at the same width. It should then check four things: there is one scene item and it is a new one; its size is 400 by 200; the view transform is identity; and the render hints are SmoothPixmapTransform plus HighQualityAntialiasing. HighQualityAntialiasing is deprecated, so that last check needs deprecation warnings silenced.